When a session is imported from a disc, two decisions are made from drive state remembered on the device object rather than from the answers read for this import. These are whether the last session was left open by a cut-off write, and whether the session's track holds audio. If a query fails or that record is stale, the import can refuse a good session or treat a data track as music. Both judgements should rest on the disc and track information the drive returned during this same import. That information should come from the same reads that gave the session count and the track bounds.

Today ImportSessionFromDisc calls SessionsOnDisc for the session count and then asks LastSessionLeftOpen, which looks at device.DiscInformation.info. After SessionTrack succeeds, AudioTrack looks at device.TrackInformation.info1. Neither helper sees the replies that SessionsOnDisc and SessionTrack just received. They trust whatever the device record holds. SessionsOnDisc only writes Sessions into that record, and only when the read succeeded. So when READ DISC INFORMATION fails, LastSessionLeftOpen probably judges from bytes left by an earlier query or an earlier disc. Whether ReadTrackInformation refreshes device.TrackInformation at all still needs a look. Either way, the audio check depends on an ordering it never states.

I want each decision to take the data it judges as a parameter. LastSessionLeftOpen will take the medium and a TDiscInformation. AudioTrack will take the medium and a TTrackInformation. Then the caller decides where the data comes from, and a failed read cannot be mistaken for a valid old one. For the disc information, SessionsOnDisc already performs the read. I'll let it hand back what it got through an optional out-pointer that defaults to null, so every other caller stays as it is. The result is nullopt when the drive gave nothing. For the track, SessionTrack already holds the TTrackInformation. Returning it as an optional in place of the bool keeps the if-condition at the call site almost unchanged and puts the track in scope for AudioTrack.

I could instead refresh the device record inside these helpers, or have LastSessionLeftOpen issue its own READ DISC INFORMATION. A second read costs a command. It could also disagree with the answer the session count came from, and refreshing shared state only moves the staleness problem elsewhere. Passing the values keeps the count, the open-session test and the track bounds tied to single reads.

While rewriting LastSessionLeftOpen, I'll replace the hand-done shifts and masks with LastSessionStateOf and DiscStatusOf, comparing against TSessionState::Incomplete and TDiscStatus::Other. The comment's meaning stays the same: the last session is incomplete, the disc status is not the random-access value, and the medium is not one written in place. I need to confirm that those accessors decode exactly bits 3–2 and 1–0 of byte 2 as the old expression did.

Edge cases. When the disc information read fails, info is empty and leftOpen becomes false. The import then goes on to SessionTrack rather than reporting ERR_SESSION_INCOMPLETE from stale bytes, which I think is right, since there is no evidence the session is open. A session number outside 1–255 or a failed track read still yields no track, so the import takes the same failure branch the false return used to take. SessionTrack binds ti as a reference into the result, so returning ti copies the structure, which is fine. start and limit are still filled only on success.

A test should use a fake device whose cached DiscInformation marks an incomplete session while the fresh disc information read fails. The import must not report the session as incomplete. A second case: the cached TrackInformation says audio but the track read for the session says data, on a CD medium with no ISO 9660 descriptor. The import must take the data path and probe OtherVolume. The reverse, a fresh audio track, must skip that probe.